Every caller of the dictionary database has to convert text between UTF-8 and Windows-1251 on its own. That means queries going in, and headwords, articles and attributes coming out. This is repetitive, and missing one conversion gives garbled output. The dictionary layer should take and return UTF-8 so callers work in one encoding. The command-line listing and lookup output must not change.

Right now `PrintDictionaries` passes `category`, `shortName`, `longName` and `source` through `AnsiToUtf8` before printing. `Answer` calls `Utf8ToAnsi` on the query before `database.Find`, and calls `AnsiToUtf8` on the word and article it gets back. The folder name is already printed unconverted. The dictionary stores and returns Windows-1251, so this tool and the test harness repeat the same conversions. I plan to move the conversion into the dictionary layer itself. Attributes, `GetWord`, `GetArticle` and `FindWord`/`Find` will then deal in UTF-8. Here I can drop the wrappers and hand `query` and the results straight through. The printed output should stay byte-for-byte the same.

The other consumers change too. The builder's `Verify` needs to compare what it reads back against the UTF-8 form of the labels and entries. Tests that inspect raw bytes should convert back with `Utf8ToAnsi`. One bound depends on raw size: the garbage-file test checks article length against the data size, and it needs a factor of three because one Windows-1251 byte can become up to three UTF-8 bytes. The logged attribute line should now come out as UTF-8 as well. Tests should pin down a lookup of a Cyrillic query and the attribute values compared directly as UTF-8. They should also cover a sorted-order check that still works on the Windows-1251 bytes after converting back.